Splitting a huge integer into a square part and a square-free rest is far too slow when a small prime divides it many times. For example, 10^2000000 needs about a million divisions. Factors of a small prime should be pulled out in one step, so inputs like this stay fast.

In squareParts, for each small prime, the loop divides n by prime squared as long as that divides evenly, and multiplies k by prime each time. Each trial step costs one divisibility test plus one exact division on a number that may have millions of digits. So a power like 10^2000000 takes about a million passes for 2 and again for 5. I would rather strip every factor of the prime at once with mpz_remove, which returns the count. Then k gets multiplied by prime raised to count/2. If the count is odd, one factor of prime goes back into n so it stays in the square-free rest.

I also add a cheap divisibility check first, so primes that don't divide n skip the big-number work entirely. The existing break conditions and the final perfect-square test of n stay as they are. Elsewhere, writing out such huge values as exact text is capped separately. A test should take 10^2000000 and a few odd exponents such as 2^7·3^3, check that k and m are right, and check that the huge case finishes fast.